Commands that generate a task description themselves, such as a bus update, need a common way to run that description as a job on the unit and report the outcome. Today only a prepared job can be submitted this way. The outcome should be a short, predictable report: the task id, whether it succeeded, and the error type and message when the task set them. The message comes from the unit, so it must be kept to one bounded line. Generated task ids should also stay unique per call; the config commands currently stamp them only to the millisecond.

Today `oneStep` makes its own task id when the user gives none: "zemctl-", the time in microseconds and the process id. The config commands have a separate `freshTaskId` in an anonymous namespace that builds "zemctl-config-<word>-" from the time in milliseconds and the pid. So there are two copies of one idea at different resolutions, and the millisecond one can repeat if two calls from one process land in the same millisecond. I want a single public static `JobCommands::freshTaskId(what)` that returns "zemctl-" + what + "-" + microseconds + "-" + pid. `oneStep` then uses `freshTaskId("job")`. Its generated ids gain a "job-" segment, and I accept that. The config helper keeps its kind-to-word mapping and delegates with "config-" + word, so those ids move to microseconds, and ConfigCommands no longer needs unistd.h.

The larger need is for commands that hold a task description as a string rather than as a file the user built. I am adding `runDescription(command, what, description, taskId, keyFile, wait)`. It writes the description into a fresh temporary folder, builds the container there with `ContainerBuilder`, signing it with `keyFile` when that is not empty, submits it, waits up to `wait` through `findResult`, and prints the outcome. I use a `TempFile` folder rather than the `File::tmpFolder()` naming that `oneStep` uses, because two files are involved (description.xml and job.zip) and I want them to go away together when the scope ends.

The output has to be clean: "task ID", "success true|false", then "errorType N" only when it is non-zero, and "errorMessage TEXT" only when it is non-empty. `submit` and `findResult` print their own progress lines to `out_`, so I run them on a second `JobCommands` whose output stream is a local `ostringstream` and whose error stream is the real `err_`. Their failure reasons still reach the user, and their non-OK return codes pass straight through, including kExitUnreachable. The error message comes from the unit and cannot be trusted, so I cut it to 512 characters with `ApplicationLogger::shortened` and flatten it with `ResultTree::oneLine`.

On the failure paths, if writing the file, setting the description or building fails, I print "zemctl: <what>: " followed by the builder's error, or "cannot write the description" when the builder gave none, since `writeAtomically` reports no text. A package without a readable result.xml is named and yields kExitFailed after the task line. A task that reports failure also returns kExitFailed, but only after the full report is printed. `TempFile` or the file calls may throw, so the whole body sits in a try block that turns any exception into "zemctl: <what>: <message>" and kExitFailed.

Elsewhere, the header gets the two declarations with comments, and the source file gets the includes for sstream, ResultTree, ApplicationLogger and TempFile. The callers that will use `runDescription`, such as the bus update the comment names, still need wiring, and I should check that nothing parses the old id formats.

Tests should pin down the id shape for a given `what`, and that `oneStep` and the config ids follow it. For `runDescription` they should cover: the exact report lines for a succeeding task and for a failing one; errorType and errorMessage left out when unset; a long or multi-line message printed as one shortened line; submit progress kept out of stdout; a missing result.xml giving kExitFailed; and a build failure giving the "<what>:" message.